Numbers in the characteristics panel can be cut off. When a value or the amino-acid count gets longer than its label's designed width, the extra digits are simply lost, so the player sees a wrong or partial number. Each value should always show in full. A label should widen only as much as its text needs and never get narrower than its designed layout. A centred value, such as the amino-acid count, should stay centred on its designed position as it grows.

Today `apply` sets the text of every label in `values_` and of `aminoAcids_` with a plain `setText`. Each label keeps the fixed geometry it got when it was created. For example, `aminoAcids_` sits at left 128 with width 97 and is centred. A long enough value therefore overflows the label and gets clipped. The clean fix is to route every value update through one private helper, `showValue`. It sets the text and then resizes the label to the larger of its design width and its `sizeHint` width. Turning on word wrap or shrinking the font would only trade one loss of readability for another, and changing the hard-coded widths would only push the limit further out.

The growth direction depends on alignment. A left-aligned value keeps its current x and grows to the right. A centred one has to expand on both sides. The subtle part is repeated updates. If I centred relative to the label's current x, each call would shift it further left. So I store the original left and width as dynamic properties (`designLeft`, `designWidth`) and always compute from those, using `(width - design) / 2` for the offset. I set these properties on `aminoAcids_` right after creating it. The labels in `values_` also need a `designWidth`, probably recorded where they are built. I have to check that, because otherwise `toInt()` returns 0 and a short value would shrink the label below its design. The header also needs the new private declaration, and `QVariant` has to be included.

A test should pin down four things. A long value widens its label so the whole text fits. Returning to a short value restores the design width. A centred label stays symmetric around its design centre. Repeated `apply` calls with the same text leave the geometry unchanged.